Several source lines in the test diagram helper run past the project's line-length limit: the whitespace-trimming loops and two of the exceptions thrown while parsing a board diagram. The same overlong lines turn up in other files. I want them wrapped so the formatter check passes and the code reads well in narrow editors and side-by-side reviews. Behaviour must not change.

In this helper, `trim` puts each while-condition and its `remove_prefix`/`remove_suffix` call on a single line. Both loops strip spaces, tabs and carriage returns from the ends of a view. `boardFromDiagram` builds two error messages, the first already split over two lines and the second on one line. One says a line "is not" n "characters long". The other says the diagram has an unknown character. Those lines overflow the column limit, apparently about 100 judging by where the neighbouring lines stop. I'll move each loop body onto its own indented line and break the string concatenations after a `+`, with the continuation aligned under the opening parenthesis. That is how clang-format would lay it out.

This is purely a layout change. The conditions, the case labels for 'X', 'O' and '.', and the message text stay exactly the same, so no new test is needed. The existing diagram tests, which probably check these messages, should still pass untouched. I'm not changing anything else in the file, such as merging `trim` with the identical copy in the INI loader. That would be a refactor, not formatting. The other files hit by the same limit get the same kind of wrapping. Afterwards I'll run the formatter check to confirm nothing remains over the limit.